The shell's free functions use PascalCase names such as SetDirectionEntries, RegisterEngines, InstallInterfaceTools and SetEngineDataPaths. That clashes with the lower camel case used elsewhere, for example vrn::setEngineCallbacks and enaz::setEnAzEngineSteps. The dispatcher also writes its own bounds check on direction numbers in two places. The public free functions should follow the lower camel case convention, and callers and tests should be updated to match. Direction validity should come from one shared definition so the dispatcher and anything else that needs the direction count agree on it.

Today the dispatcher source is wrapped in namespace shell. The helper entriesOf and SetDirectionEntries each test `direction < 0 || direction >= kDirectionCount` on their own, and kDirectionCount is defined in the dispatcher header. The range check is written out twice, and the direction count sits in a header that is about engine entries. I want the count and an isKnownDirection predicate to live in a shared shell/Directions.h that the dispatcher header includes. Both checks then call the predicate and keep their current behaviour: entriesOf returns null and the setter returns empty entries for unknown numbers. I still need to check that Directions.h defines isKnownDirection with the same 0..kDirectionCount-1 range.

The renaming is the larger part. SetDirectionEntries becomes setDirectionEntries, and in the registry file RegisterEngines, SetEngineDataPaths and BuildEngineLists become registerEngines, setEngineDataPaths and buildEngineLists. Every caller must follow: the dispatcher tests, the engine registry tests, the ShellServices fixture (which also calls installInterfaceTools), and the Qt action tests. The TVrnDispatcher member names stay as they are, since they mirror the existing class interface. I am defining the out-of-line functions with qualified names like shell::setDirectionEntries instead of reopening the namespace. A misspelled definition then fails to compile instead of quietly declaring a new function. The anonymous-namespace helpers still need a namespace block, so I close shell right after them. The registry file loses its namespace wrapper in the same way.

No behaviour should change. The existing tests already pin it down: unknown directions and missing entries do nothing, load and unload return true, and the result string is left alone. The swap in setDirectionEntries still returns the replaced entries, which the save-and-restore loops in the tests depend on. Those tests passing under the new names is the check I need. I should also grep for leftover PascalCase callers in other files.